The cloud command files each carry their own copies of the same small helpers: adding a text field, sending a request and returning only the reply code. Each also re-implements the loop that copies reply elements into a returned list. Every request also names its command twice, once when the envelope is built and again when it is sent, so the two could disagree about which host is used. I want one shared set of helpers that all command files use, with the command named only once per request. No caller may see any difference in results or limits.

Today this file, like its neighbours, defines its own add_text and a simple() wrapper. It calls exchange(c, env, &reply), where c is the same cmd:: constant the Envelope was built with. exchange takes the host from that separate Command argument, so nothing stops a caller from building an envelope for one command and sending it to another command's host. The envelope already knows its command, so exchange can take it from env.command().host. That removes the duplicate argument from every call site: price_command, the recordings, the orders, the cloud state and the services.

The bigger duplication is list building. OrvaDeviceGetCloudRecordInfo does the same steps the alarm-message file does in its own fill_list. It parses the reply, reads reply_count, takes cap as page_size when positive and otherwise 0, and counts leading elements while n is below both cap and total. It then allocates an InfList block sized for n records, sets totalnum, fills each record and hands the block over. OrvaDeviceOrderCloudList is the same except that it caps at min(total, 10) instead of the page size. OrvaDeviceGetCloudState and OrvaGetCloudServices fill a fixed 4096-byte block from alloc_block(0, 0, 0, 4096). For cloud state the count stops at ORVA_CLOUD_STATES_MAX or at the first element that is not an object or has no device_id. For services it stops at the smaller of the count and ORVA_CLOUD_SERVICES_MAX.

I want one shared header, command_util.h, replacing commands_table.h here. It will hold add_text, exchange_code (exchange and return the code), has_device_id, and a leading(body, cap, keep) counter. leading walks the children while n is below cap and the optional predicate holds. The paged case becomes paged_list<CloudRecordInf>, the renamed fill_list. Orders go through hand_over_list with an explicit count and total. Fixed-block lists go through hand_over_block. I pull the per-record code out into fill_cloud_record and fill_order so the list calls stay short, and use small lambdas for the two-field state and service records. I considered one generic helper that takes every cap rule as a parameter. The three shapes really differ in how they allocate and whether they set totalnum, though, so keeping them as separate helpers that share leading is clearer.

The edge cases must come out exactly as before. A negative page_size or total must still give zero records. leading starts at n = 0 and checks n < cap, so a cap of 0 or below does the same as the old loop. For cloud state, the stop at the first element without device_id has to stay, which is why has_device_id is passed as the keep predicate. For services, the cap is std::min of reply_count and the maximum, with no predicate, as before. For orders, the early return of 0 without a block when "body" is missing stays ahead of the helper call. I still need to check that hand_over_block allocates the same 4096-byte block as before and leaves num set correctly. I also need to check that hand_over_list sets totalnum to the reply's total, not to n.

Other code has to move with this. The alarm/message and device files drop their local add_text, simple, fill_list and has_member and switch to the shared versions. The device list passes has_device_id to paged_list so it keeps stopping at the first element without a device id. Every remaining caller of the old three-argument exchange has to be updated. The request module gets the new definitions.

Tests should pin down the following. The record list returns min(page_size, count, elements) records with totalnum equal to count. The order list caps at 10 and returns 0 with no block when the body is missing. Cloud state stops at the first element lacking device_id. Services stop at the count. Commands such as OrvaDeleteCloudServices return the reply code unchanged. A request is sent to the host of the command its envelope was built with.